When a catalogue can't be opened, the command-line tools and the window only say "Datenbank nicht gefunden!". That doesn't tell the user where the program looked. The message should also list the paths that were searched, so users can tell why their catalogue wasn't found.

Today the CLI commands (tree, check, show, order-form) print a fixed "Datenbank nicht gefunden!" line to stderr when opening the streams throws EStreamError. The GUI shows the same fixed text from kNotFound, both at startup and when a disc is removed later. The location logic already knows which data and index paths it tried, but the message throws that away. I'll make one shared message builder that takes the resolved location and appends a "Gesucht: " line with the candidate paths. Both the CLI and TToolDiscMain will call it, and the GUI will remember its location so the later error report can reuse it. That keeps the two front ends from drifting apart.

In these show and order-form tests, the exact list of paths depends on how the location gets resolved. That is pinned down precisely in the tree/check test, so a second exact copy here would be brittle. Here I only assert that stderr starts with the heading and "Gesucht: ", and that the exit status stays 1. I print the actual stderr on failure so a mismatch is easy to read.